When a unit reconnects, every widget on line asks its unit for its names several times instead of once. The connection interface reports one reconnect through more than one signal: the unit's own up/down change, and "all units" or "some units" connected and authenticated. "Some units" also fires again on every retry of another unit that stays away. Each report makes the runner config pass over its layouts again, and each pass repeats the name requests. One reconnect should give exactly one request per widget. Losing the unit should give none. A direct, explicit request to bring the layouts on line should still ask every time.

Today the runner config connects allUnitsConnectedAndAuthenticatedChanged, someUnitsConnectedAndAuthenticatedChanged and UnitUpChanged straight to SetLayoutsOnline. SetLayoutsOnline returns early when there are no connections or no primary connection unit. Otherwise it calls SetOnline on every layout, and each layout puts its widgets on or off line by their units' current state. A widget that is on line during a pass asks its unit for its names again. So every signal that lands means another round of name requests.

The cause is that these signals do not map one-to-one to real changes. One reconnect of a unit shows up as UnitUpChanged plus one of the summary signals, in either order. "Some units" also repeats while the interface keeps retrying a different unit that never comes up. None of these repeats changes which units are actually up, yet each one triggers a full pass.

I could try to debounce the signals, or pick only one of them to listen to. Debouncing needs a timer and makes behaviour timing-dependent. Dropping UnitUpChanged is not an option, because the existing comment explains it is the only report when the last unit up goes down. A cleaner rule is to remember what the last pass saw and skip a report when nothing relevant differs.

What is relevant is the set of connection units that serve the config's unit records and are both connected and authenticated. I'll compute that set in a small helper. It walks units() and looks each unit up with GetUnit by its unitId. The three signals will go to a new private slot that calls SetLayoutsOnline only if no pass has happened yet, or if the current set differs from the remembered one. SetLayoutsOnline itself records the set and a "passed" flag, and it stays public and unconditional, so a direct call still asks every widget again. It records these only after its primary-unit check, so a report that arrives before the primary exists does not count as a pass.

Reset has to clear the "passed" flag, since its layouts are deleted. Otherwise a fresh set of layouts with the same units up would never get its first pass. Going off line works through the same rule: the set shrinks, so a pass happens and the widgets are taken off line, but an off-line widget does not ask for names.

The test should set up a primary and three counting level widgets, all pointing at unit 2, that each increment a counter in SetOnline. It emits several report sequences for one reconnect:
- unit then all,
- unit then "some" three times,
- all first, then unit, then some.

After each reconnect every widget should have asked exactly once more. After a loss, reported by unit and some, there should be no further request and every widget should be off line. The whole cycle runs twice, to confirm the remembered set really updates. A final direct SetLayoutsOnline call with the unit up should still raise each count to 3.